Code that needs a wait length as a std::chrono duration, rather than as an absolute timespec deadline, has no shared way to turn a millisecond count into time on the platform clock. The conversion should honour the same scaling that deadlines use (g_nsPerMs), so tests that speed up or slow down the clock affect every wait in the same way.

Today the file turns a millisecond count into an absolute timespec in DeadlineAfter, scaling it by g_nsPerMs, which is read with a relaxed load. Callers that want a relative std::chrono::nanoseconds, probably for condition-variable waits or sleep hooks, would otherwise multiply by 1,000,000 themselves and skip that scaling. I will add PlatformDuration(DWORD ms) next to DeadlineAfter and give it the same relaxed load of g_nsPerMs, so both conversions follow one clock rate. I declare it in kernel_clock.h, which I now include here.

The multiplication is done in std::int64_t. A DWORD times a nanoseconds-per-millisecond value of ordinary size fits easily, and that type matches the representation of std::chrono::nanoseconds. One case still needs a look. INFINITE is a DWORD too, and this function simply scales it like any other value. Callers have to check for INFINITE before they call it, and I should check the existing ones. A test should set g_nsPerMs to some scale and check that PlatformDuration(ms) equals ms times that scale. It should also check that zero gives zero.